The web plot panel offers less than the desktop plot window. It lists only the window's own labels and text boxes as results, so a window whose numbers go to a print file and to charts leaves nothing worth plotting. It picks its own starting box and range instead of using the core's suggestion. It also has no way to ask for that suggestion when the user picks a box. The chart it draws shows no texts placed by the core. The web panel should offer chart-table cells as results, start from the core's suggested sweep, and show the chart's labels where the core places them.

Today web_sweep_choices walks SweepInputs and gives every box its default range from core::DefaultRange, plus its compute button. It then lists SweepButtons and SweepOutputs through ControlChoice. The page picks a starting box itself and checks results on its own. The desktop PlotWindow now fills its choices from DefaultOffer and SweepResults, which can include "chart:<chart>:<row>:<column>" cells captioned from a copy of the window. The web side should match it, or the two front ends will offer different things for the same form.

I will give web_sweep_choices an int first. When it is set, it asks core::DefaultOffer(*form, make) for the box, range, button and results to start with, and attaches that as "offer". Per-box from/to go away, because the range now belongs to the offer. For a box the user picks later, a separate web_sweep_offer(id) returns OfferFor that box. It returns "null" when the id is missing or is not a TextBox, so the static_cast is guarded. The results list comes from SweepResults with a compute button, chosen the way the desktop chooses it. That is the offered box's ComputeFor when there is an offer and a compute button. Otherwise it falls back to the first shown button, and to none when there are no buttons. I keep the same fallback so both front ends caption chart cells the same way. The factory is just a lambda around web::MakeWindow(). OfferJson formats from and to with PointText, as the old per-box ranges were.

Results can now be chart cells, so plotCaptions in web_plot_request needs the factory too: CaptionsOf gets the same lambda so chart captions can be built from a copy. The request checking itself lives in the core's CheckRequest, which now accepts chart outputs when the chart exists.

For the labels I have to remember what was drawn. web_chart_drawn will keep the ChartData and the DescribeChart look in file-level drawnChart and drawnLook before it builds the reply. Then web_chart_labels(frame) can ask PlaceLabels for texts positioned in the plot area as the page laid it out. I could have placed labels in JavaScript, but that would put the placing rules in two places. Instead the page sends a frame of left, top, width and height in pixels, plus optional x, y and y2 ranges as two-number arrays. FrameOf builds the pixel frame from the look. Any range the page sends overrides lo and hi but keeps the core's step. Missing numbers fall back to 0, 0, 1 and 1, so a zero width is not used by default. A frame that does not parse, or is not an object, gives an empty list rather than an error. ChartLookJson gains the x, y and y2 axis ranges so the page can draw the same axes the core used. web_plot_style gains labelFontPixels so the page measures text with the core's font size.

The edge cases are several. A window with no buttons gives null compute, so SweepResults must cope with that. With first set to 0, no offer is computed, which avoids building a copy on every refresh. web_chart_labels called before any chart is drawn works on default-constructed data, and PlaceLabels probably returns nothing for it, though that needs a look.

Tests should pin down several things. web_sweep_choices(1) includes an offer whose input and outputs appear in the lists, and web_sweep_choices(0) has none. web_sweep_offer returns null for a label id. Chart-cell ids show up as results for a window that prints its numbers. web_chart_labels returns [] for malformed JSON. A sent axis range changes the label positions while the step stays the same.